A parameterised statement on MySQL can be prepared by the session itself behind a required statement that is still waiting for its reply. If building the statement object fails after that prepare, the server-side statement is never closed and stays open for the life of the connection. The session also writes required statements to the socket itself, but its own reply reader only expects an OK or an error, so this should happen only for SET statements. Construction failures should leave nothing open on the server, and the session's own path should be limited to statements whose reply it can read.

Today `MysqlStatement` keeps the server's number for a statement it prepared itself in `std::optional<std::uint32_t> wireId_`. Its destructor closes it with `session_.CloseWireStatement(*wireId_)`. `Prepare()` fills that field from `PrepareBehindSentText`, and the constructor calls it. The statement is kept only when the prepare reports no columns; if it reports columns, it is closed at once. The weak spot is the constructor: once `wireId_` is set, any exception thrown later in construction means the destructor never runs. The server statement then stays allocated on the connection with nothing pointing at it. Whether anything after `Prepare()` in the constructor can actually throw still needs a look, but relying on it never doing so is fragile.

I want the close to be owned by a member, not by the destructor body. A small class that holds the session reference and an optional id can close the id in its own destructor. As a fully constructed member it is destroyed even when a later part of the enclosing constructor throws. It needs `Keep(id)`, a bool conversion for `IsPrepared`, and `Id()` for `StatementId`, and it must be non-copyable so the id is closed only once. I considered a try/catch in the constructor instead, but that covers only the exits I remember to wrap. The client library's handles already use an owning `MysqlStatementHandle`, and this gives plain wire ids the same kind of ownership.

One side effect: the wire statement is no longer closed inside the destructor body. It is now closed during member destruction, after `prepared_` and the `multiRow_` statements are handed to `CloseStatement`. The order between these server statements should not matter, but I'll confirm that `CloseWireStatement` copes with being called after `AbandonReply` and those closes; before, it already ran after `AbandonReply` and the close of `prepared_`, but ahead of the `multiRow_` closes. It runs in a destructor, so it must not throw. That was already true of the old destructor, so it is worth checking again rather than a new risk.

The second need is in `SendText`. It writes a required, warnings-counted statement itself when `SpeaksPlainly()` holds and the text fits in a packet. Its reply reader handles an OK or an error, and that is only certain for SET. So the condition gains a first-word test for SET. `ReadsRows` already extracts the first alphabetic word after leading white space, so I'll move that logic into an anonymous-namespace helper and build both `ReadsRows` and the new SET check on it. The SET check is declared in the header beside `ReadsRows`, since the session uses it.

Edge cases for the word: leading tabs, carriage returns and newlines are skipped. A word such as `SETTINGS` does not equal `SET`, because the whole alphabetic run is compared. An empty or all-blank string gives an empty word and matches nothing. Text starting with a comment also gives no match and falls back to `mysql_send_query`, which is the conservative outcome. Alongside this, the session's packet check should respect the server's max packet as well as `kMaxPacketPayload`. A second `SendText` should refuse to go while a required statement's failure is pending. And `RaiseRequiredFailure` should throw a fresh copy each time.

Tests should pin several things. A statement whose construction fails after preparing behind a sent SET must leave no prepared statement open, which the server's prepared-statement status can probably show. A required SET must still take the session's own path and let a prepare follow it. A required non-SET must go through the client library. The first-word cases above should be covered, including mixed case and leading white space. Finally, `ReadsRows` must keep giving the same answers after the refactor.